When the main window is drawn in software, the light band asks for frames at the same rate under the other pages as it does on Now Playing. Each of those frames redraws the whole window on the CPU, and under the pages that is the page, its text and pictures, and the footer, so it costs much more. The band under the pages should ask for fewer frames in that case, while still moving at the music's pace and keeping its motion smooth. Drawing on a GPU should stay as it is, at 60 a second.

Today BandSchedule::intervalMs gives one of three answers. At rest it returns restMs. While the band is live or settling it returns liveMs, or softwareLiveMs when the window is drawn in software, and softwareLiveMs is 50 ms, 20 frames a second. The schedule does not know where the band lies. The chrome's band under the main window's pages and the band on Now Playing therefore get the same software rate. On Now Playing that rate fits, because the wall there steps on the same beat. Under the pages, one frame of the window costs about 20 ms of CPU, so 20 frames a second uses about two fifths of the CPU's time on the band alone.

I want a second software rate for the band under the pages, at about 15 a second. I will give the schedule a flag for this alongside m_software, and the glow item a matching underPages property for QML to set on the chrome's band. The interval has to fall on BandMotion's 60-a-second steps. 50 ms is three steps, and 67 ms is within half a millisecond of four steps, so the band's frames land on every fourth step and its motion keeps the same pace. A rate like 70 or 75 ms would not divide into steps. Slowing the motion itself, or dropping frames in draw(), would also change how far the peaks travel between frames. The GPU path must not change, so liveMs wins whenever m_software is false, whatever underPages says. Rest stays at restMs in every case.

Setting the flag has to take effect at once, not only on the next tick. At rest the timer runs every 100 ms, so the first tick would arrive late. setSoftwareDrawing already recomputes the interval and updates the timer, and tick() repeats the same compare, set, and emit block. I will move that block into one followSchedule() helper. setSoftwareDrawing, the new setUnderPages, and tick() will all call it, and frameIntervalChanged will be emitted in one place. setUnderPages should return early when the value does not change, then emit underPagesChanged. The QML for the chrome's band still needs a look, to set underPages there. Now Playing keeps the default of false.

Edge cases: while the band settles for 1.6 s after the music stops, the slower software rate under the pages should still hold. Switching back to GPU drawing while the flag stays set must return liveMs.

The schedule test should cover each case:
- softwarePagesLiveMs is used when the band is under the pages, and also while it falls to rest;
- restMs is used afterwards;
- liveMs is used again when drawing is on a GPU.
It should also check that both software intervals are a whole number of BandMotion::stepSeconds, within half a millisecond. The BandMotion test that compares a band stepped every frame with one stepped every third frame should run for strides of 3 and 4. The music should stop right after a frame that both bands draw, since the fake source cannot replay the past. The peaks' travel should be read from the band stepped every frame.